When job 135 imports a cost workbook and the database fails partway through, for example while updating BID_COSTACOUNT after the surveyed costs are stored, the user needs all-or-nothing behaviour. The database should be left exactly as it was, the error should be reported to the user, and the run should end with status 1 instead of leaving partial data.

I want an end-to-end test in the CostSheetE2E suite that forces a database failure during job 135. The test first runs job 134 on 하도급계약공사비산출서_a.xls. It then edits one number in a copy of that workbook and runs 135 on the copy. A trigger installed when the tree is built aborts any update on BID_COSTACOUNT with the message 잠김. That lands the failure after the surveyed costs have already been written, which is exactly where a half-finished import would show up. I expect job 135 probably runs its writes in one transaction and turns a database exception into a warning. I still need to check that it rolls back rather than committing what was done before the throw.

The test should pin down four things. Status must be 1. There must be exactly one warning line, with caption 실행오류, and its text must contain the trigger's message. A full DumpDatabase snapshot must be identical before and after the run. Comparing the whole dump is better than spot-checking a few tables, because it also catches stray rows in tables I didn't think of. For this to work, TCostTree has to accept an extra SQL setup statement as its second argument.